Test helpers for awaiting QCoro tasks are duplicated. This test header has its own way to run a task to completion and capture its error message, while another shared helper header already awaits tasks and extracts failure messages. Tests that expect a failure should all use one reliable awaiting path, so that a throwing task cannot hang a test run.

This header defines TaskOutcome and runToEnd itself. runToEnd wraps the task in an inline coroutine, catches std::exception there, and hands that to QCoro::waitFor. Another test already needed a workaround because QCoro 0.8's waitFor never returns when the awaited task throws. Meanwhile AwaitTask.h already has awaitTask and failureMessage. So there are two awaiting mechanisms with different behaviour on failure. I want a single one, and awaitTask is the one the other tests use.

I will move TaskOutcome and runToEnd into AwaitTask.h and build runToEnd on awaitTask with a plain try/catch. failureMessage can then simply return runToEnd(...).error. Here I drop the local definitions, include AwaitTask.h, and remove the now-unused QCoroTask, optional and OrvantaError includes. That assumes AwaitTask.h pulls in messageOf and std::optional, which I still need to confirm. Callers of runToEnd in this header's tests should compile unchanged. I will also check that a throwing task still yields an empty value with the error message set.